Reading the settings file must never open something that is not a regular file. Today, when quorel.ini is a FIFO or a device, or a link to one, the read is refused, but only after the node has been opened. Opening a device can act on it, and opening a pipe wakes any writer waiting on it. The read should turn such paths away without opening them, and the test should prove that.

At present readTextLines opens the path with O_RDONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK means a FIFO with no writer does not hang the program before its window appears. The file type is checked only afterwards, so a FIFO or device is opened and then refused. The test already passes, because it only compares the result with std::nullopt. I plan to stat the name first and return nullopt unless S_ISREG holds. I am keeping the open flags and the check after open, because the path can be swapped between the stat and the open. Without O_NONBLOCK, a FIFO swapped in at that moment would block forever. I prefer this to opening with O_PATH and checking afterwards, since plain stat follows links just as the open does.

The test has to show that nothing is opened. For the fifo case I start a writer thread that blocks in open(O_WRONLY) and sets an atomic flag once that open returns. I wait briefly, call readTextLines, and wait again. Then I check that the flag is still false: any open by the reader would have released the writer. After that I open the FIFO myself with O_RDONLY | O_NONBLOCK, so the writer returns and can be joined. The device cases just skip the writer and both waits.